When a begin or end script line fails, the export tool's message and the node's request log still show a script's password in too many cases. Only the quoted text right after PASSWORD is masked. A password set in a DO block and passed on at run time is shown whole. A clause spelt with bars gets its wallet value put in. A mistyped clause leads PostgreSQL to quote the password back in its error, which is passed on as it came. Any line that may hold a password, and the server's message about it, should show no more than its first word. Other lines should stay whole.

Today a script line is shown through maskPasswordClauses. That function finds the string constant after each PASSWORD keyword, in every form PostgreSQL accepts, and also finds clauses inside DO bodies, EXECUTE strings and connection strings. It replaces that constant with '********', and the node's log gets '***'. The server's error text is appended after "ERROR:  " exactly as it came. The test ServerMessageQuotingTheClauseIsPassedOnAsItCame states this openly: for a statement PostgreSQL cannot parse at the password, the message quotes the password, and the tool passes it on.

The masker is built on recognising clause shapes, and the cases it misses are exactly those where the password is not a constant after PASSWORD. One is a DO block that declares pw text := '...' and runs format('ALTER ROLE ... PASSWORD %L', pw). Another is an unquoted or double-quoted password, which PostgreSQL names in "syntax error at or near". Another is a literal with a stray quote inside. The last is the wallet rewrite, which reads eight bars as the letters of PASSWORD, puts the value in, and then PostgreSQL quotes it in "invalid input syntax". Adding more recognisers would only move the boundary. So I am reversing the question. A line that may carry a password is shown as its first word followed by ********. The node's log and the session log get the same treatment ("Executing statement: ALTER ********"). Whenever the line is hidden, the server's message is hidden the same way, first word and mask ("syntax ********", "role ********"), because it may quote the line. The one exception is the wallet's own failure text, which stays whole so the deployment and input-file tests still show why the wallet lookup failed. A line with no password is shown whole, server message included. That keeps ordinary errors useful, for example a relation that does not exist in an UPDATE with non-ASCII text.

The new logic lives behind maskSqlText and hiddenSqlText, in the sql_text_mask header. The executeScript comment has to describe it. The old password_clause_mask include goes, and so does the memory test that watched maskPasswordClauses for leftover copies. I should probably give the new masker an equivalent memory check. Expected texts in the wallet-folder and input-file tests become "SELECT ********". The session login test now counts exact log lines.

In this file, the script password becomes letters and digits only. That way PostgreSQL quotes it whole as one word when it is unquoted, and a hit in stderr is unambiguous. The request-log check currently takes all "loader1" statements. That lets an earlier case's entry satisfy a later case, and that matters now that several cases log the same "DO ********". So I record requestLogLines before each run and visit only the entries after it, keeping those with method 4. TearDown's comment changes to match what the node now writes.

The new cases are these. An accepted CREATE ROLE logs as "CREATE ********". The built-at-run-time DO block in an end script is refused with "role ********". A plain UPDATE keeps its full text and the server's "relation ... does not exist". The parenthesised wallet clause is a syntax error. The bar-spelt wallet clause is an invalid cast. A COPY beside the DO block is refused before sending, so its entry must not appear in the log.

For the server-message test, I want the claim to rest on PostgreSQL's real wording and not my guess. Each form (no quotes, double quotes, a quote inside the literal) is first run through psql. I check its first error line with the new psqlErrorLine helper, which needs psqlQueries to keep stderr in a file. Then I check that the tool shows "ALTER ********", the first word of the server text plus the mask, exit code 5, and no password anywhere in stderr.